When following a rotating log set, records are lost in two situations. First, if the writer rotates more than once between two looks, only the file that was being read and the new base file get read, and everything in the files rotated in between never appears. Second, if the set, or even its directory, only comes into being after following starts, the rotated files already present at that moment are skipped. Following should print every record the writer produced, oldest first, whatever happens between looks.

In follow, when the base path no longer holds the inode being read, the reader drains the old file, moves it to retired_, and later opens the new base. This assumes exactly one rotation happened. If two or more happened, the files between the renamed one and the new base are never opened. Also, when current_ is null and the base shows up, the code just opens the base. That is fine after a deletion, but if the set never existed while we were watching, its older rotated members hold new records too.

For the multi-rotation case I take the renamed inode before retiring it. Then I walk set_members newest to oldest, skip the base, and stat each member until one matches that inode. The members passed over are the missed ones, and I read them oldest first, each in full, calling report_end on it. If the inode is not found (it was deleted or compressed away), I read nothing extra, because I cannot place them safely and might duplicate records. Matching by inode rather than by name matters because the names shift with each rotation. For the late set I add followed_base_, which is set whenever the base is opened, including in advance(). Only when it was never set do I read all rotated members before the base.

The follow loop in the other file also has to watch the nearest existing parent until the directory appears. Tests should cover several rotations between polls, with no record lost and the order kept, and a set whose directory is created after following starts.